The demand-month window (demand combo, year and month fields, 登録 and 終了 buttons) must be fully usable from the keyboard, as the other entry windows are being made. Tab should reach every field and button and visibly show where focus is. Enter on a focused button should press it. Digits typed while the Japanese input method is still on should land as half-width digits. A month that registration refuses should come back selected, so the user can type straight over it. Operators work this window by keyboard, so each of these gaps costs them time.

The existing FrmDemand tests cover how the year and month fields behave when typed into. A two-digit entry moves on, a single digit is padded when the field is left, and March 2007 is refused while April is accepted. Nothing yet states the keyboard contract the other settings windows (FrmEst, FrmCsv) and the entry window are now held to. That contract is a walk through every control with focus shown, Enter pressing the focused button, digit fields telling the input method it is off while still accepting its full-width commits, and a refused value returned to its field selected. I want this window pinned to the same rules, using the same shared helpers: ExpectKeyboardWalk, Compose, ShowActive, ModalBoxes and Focused. I still need to check that the fixture here reaches them the way the FrmEst fixture does.

The walk goes Cbo_Demand, Txt_Year, Txt_Month, Cmd_Reg, Cmd_End. For Enter I seed settings with "2008-05-01". Then, for each of Cmd_Reg and Cmd_End, I focus the button, press Return and count exactly one clicked signal with a QSignalSpy. That needs the QSignalSpy include. Registering should yield the first question, the second question and the done message in that order, and 終了 should hide the window. For the input method, both digit fields must answer false to an ImEnabled query. Composing "２０" into the year and then "０５" must give "2005". It must also leave focus on Cmd_Reg, which shows that converted commits still trigger the two-digit move-on.

The refusal case is the subtle one. Year "19" with month "03" is refused under modal boxes. After the box closes, the window has to be active again before focus means anything. Focus must be back on Txt_Year, and its whole text "19" must be selected rather than just having the caret placed. I assert activity and focus first so that a failure points at the real cause.